Reading a large file whole, such as a photo of several megabytes used as a skin's bitmap, takes a whole core for a good part of a job's start on a virtual machine. Most of that time goes to copying the bytes out of the system's cache and to the first touch of every page they land in. The read, and the second read that compares the file, should be faster for large files. It must still return exactly one version of the file. A change anywhere during the read must be noticed, and a file that grows meanwhile must be read again or refused.

Today the whole file is read into one string on the calling thread. `SameAsFile` then reads it again from the start through a 32 KiB stack block with `pread` and compares each block with `memcmp`. Both passes run on one thread and walk the full size. For a file of several megabytes that is one core doing all the copying and all the page faults, which is where the start-up time goes.

I'll cut large reads into parts and run them on several threads. `SameAsFile` becomes `SameAsFilePart`, and a new `ReadPart` fills a given range. Both use `pread` at an offset, so the threads can share one descriptor without racing on a file position. `PartsFor` gives one part below `kPartedBytes` (4 MiB), and also when the calling thread serves a window while it waits, since that thread must not block on workers. Otherwise it takes the smallest of 4, `WorkerCount()` and `count / kPartBytes`. I considered keeping the compare on one thread and parting only the first read, but the compare costs as much and gains the same. The hugepages header moves to base, and the decoders and picture code follow it, probably so the file code can also use larger pages for its buffer.

Edge cases come from the split. The size may not divide evenly into parts or into 4 KiB pages, so the last part has to take the remainder. A part can also hit end of file early, because `ReadPart` stops when `pread` returns 0. That has to count as a changed file, never as a short but valid read. A change between the read and the compare can land in any part, including the first and the last. A file that keeps growing must end with `WholeFileProblem::Changed`, or with bytes whose length equals the stamp's size.

The test writes 6 MiB plus 4099 bytes, which is neither a whole number of parts nor of pages. The content changes within each page and from page to page, so a part placed wrongly or read twice breaks equality. During `ReadFileHeadFirst` the judge rewrites the first and last four bytes in place. The test then pins down that the judge runs exactly twice, that it sees a 1 MiB head each time, and that the result is the file as it now stands. A writer thread appends bytes without pause while up to 500 reads run. Each read must either be refused or hold bytes matching the stamp size and the rewritten prefix, and at least one read must be refused.

One weakness remains. With a single worker, `PartsFor` returns 1, and the test then only exercises the one-thread path. That is still correct, but it proves less, and the machines that run the tests need a look.